When a run keeps hitting the same warning, for example the Runge-Kutta step loop, the error report asks the same question every time, so one loop can mean dozens of prompts in a row. I would like a "Don't ask again during this run" choice on the report. With it ticked, that label is still logged each time but no longer asked, and it is asked again when the next run starts. The window's status line should say how many repeated warnings were logged without asking. Also, when I choose "No" to end the program, the confirmation now proposes "Yes to kill", so pressing Enter ends the program. The proposed answer should continue instead, and only an explicit "Yes" should end the program.

Today AlerteCalcul logs the label with a time stamp. It asks the user unless the label begins with "_". The Asker interface has only ask(prompt, title, defaultAnswer), which returns typed text, so a window can do nothing beyond showing a text box. Nothing lets the user silence a label, and ErrorReport has no idea of a run. The confirmation after "No" proposes "Yes to kill". Its answer is decided by the first letter, so accepting the proposal ends the process. That is the wrong default for a destructive step.

I am adding ReportQuestion and ReportAnswer, and a virtual askReport on Asker. askReport says which of the two questions is being asked and returns the text together with a dontAskAgain flag. Its default implementation forwards to ask() and never silences anything. That way the command-line asker and the scripted test askers keep working unchanged. Besides the test's SilencingAsker, only the window's InputBoxAsker overrides it, with a real question box that has buttons and the checkbox. I could have encoded "don't ask again" inside the returned text, but that would collide with the first-letter rule, so a separate field is better. ErrorReport keeps a set of silenced labels and a count. beginRun() clears both. silencedStatus() gives "<n> repeated warnings logged without asking", or an empty string when nothing was silenced, for the status line. The run driver probably needs to call beginRun() when a run starts, and the window needs to show silencedStatus(). Both still need a look.

Edge cases. The flag should only count for the Report question, never for ConfirmEnd. Silencing works per label, so a different label is still asked, and "Stop" on it still sets status and StopCalcul. Silenced reports must still be logged. The "_" labels stay unasked as before, and they probably should not add to the silenced count. The confirmation's default becomes "No". Because the decision is by first letter, a typed "No" continues and any "Y…" still ends the program.

Tests need to cover a few things. An asker that ticks the box on Report: 41 reports of the loop label, then another label answered "Stop", should ask exactly two questions, give status 1, a count of 40, the exact status text, and 42 log lines. After beginRun the status is empty and the loop label is asked again. The existing answer tables must expect "No" as the confirmation default and include a case where answering "No" to it continues.